The dialog logic keeps everything as one flat set of fields. The register shadows (AB, AC, B1), the received-text display and flags such as commportChanged all sit side by side. That makes the state hard to read and reason about. The shadows, display text and flags should each sit in their own grouping, and the tests should follow that layout.

Today the start-up test helper expectPresetShown reads corvane.logic().shadowAB and shadowAC directly off the logic object. The other suites do the same with dlg.shadowAB, dlg.receivedText and dlg.commportChanged. The logic is being regrouped so that the three register shadows live under a shadows member, the received text under display, and commportChanged under flags. Every test that touches these fields has to follow, or it stops compiling. In this helper that means reading logic().shadows.shadowAB and logic().shadows.shadowAC.

The expected values stay exactly as they are: 0x64 for AB and 0x02 for AC, plus the same shownChecked assertions. This is a pure restructuring, so no behaviour should move. The tests should keep pinning the same register values and wire bytes and simply reach them through the new grouping. Fields such as protocolCode, commportText and the *Selected members are still accessed at top level in the other suites, so I leave those alone. Other call sites in the project probably need the same update, and I still need to check them.